The dataset class behind every window has been reworked. It is now a Qt table model with its own edit states, its own post rules and its own way of binding form fields. The dialogs for banks, uses, payees, users and the owner's details still rely on the old interface. That means callback members, close/setSql/open sequences, the old list model and private edit and combo binding helpers. They no longer fit the dataset and should not keep their own copy of its logic. The dialogs must be moved onto the new dataset and keep behaving as they do now.

Today the bank, use and payee dialogs each build their own list with ownTable. That function constructs a Dataset with a name, sets the database and the SQL, and registers the table with one key column. Opening happens later, in the constructor, after onNewRecord and beforePost have been assigned as plain members. Grids go through a DatasetModel that has setColumns, and the call setColumns({}, {}) is used to mean "all fields". Form boxes are wired by two helpers in this file, bindEdit and bindCombo. Each keeps a shared "filling" flag, listens to scrolled, valuesChanged and rowsReset, and writes back on textChanged or currentIndexChanged. Refreshing a shared lookup such as Data->BANCK, ZPYT or dwh means closing it, setting the same SQL again and reopening it.

The reworked dataset is a QAbstractTableModel. Callbacks are installed through setters and take a row. setTable takes a list of key columns. Counting is recordCount, the edit check is isEditing and the position is currentRow. The dataset can also re-run its own query. So nothing in this file compiles as it stands. The two binding helpers also duplicate what the dataset now offers as a field mapper, which tracks the current record and writes typed values into it. The main window is being moved to that same mapper for its amount boxes and cheque number. I would rather delete bindEdit and bindCombo than port their signal names. Porting them would keep a second implementation of the same loop-avoidance logic in this file.

ownTable becomes the place where the list is opened. It sets the object name, opens on Data->ADO1 with "select * from" plus the table, and then sets the table with the single key. Because the list is open on return, the separate open() calls in TForm3, TForm5 and TForm_dwadd go away. The callbacks are attached after the open. That looks fine, since no new record is made before they are installed, but it is worth keeping in mind. Each close/setSql/open on a shared lookup becomes requery(), because the SQL is identical each time. TForm_dwshow's FormShow re-opens the payee list if it is closed, using requery(). I still need to check that requery works on a dataset that is not currently open and reuses its stored database and SQL. Grids get the field proxy with setFields in place of setColumns. The empty setColumns calls disappear, on the assumption that the proxy shows every field when none are chosen. That assumption also needs a check.

TForm6 keeps its rule that the last user cannot be removed, now expressed as recordCount() > 1. done() still refuses to close while the users dataset is editing after checkBrowseMode, because a failed store leaves the row in its edit state. The new header states that explicitly. In TForm_dwxx, DBEdit4 and DBEdit7 are both bound to uses_addrs. I am carrying that over unchanged, because this work is a port and not a behaviour change.

Edge cases to watch. The picker in TForm_dwshow must still focus the name column of the current payee, guarded by currentRow() >= 0 and a valid field index. The bank combo's setCurrentIndex(-1) and empty-value behaviour now depends on how the mapper handles a combo. Key generation through nextKey is untouched. The bank, use and payee new-record paths still refresh the lookup before computing the key.

A test should open each dialog and check the following. The list is already open and positioned at the last record where last() is called. Typing into a bound box changes the current record. A new record gets the next key. Duplicate use and payee names are refused, with the record left editable. The users dialog will not delete the only user, and it refuses to close while a post has failed.